At present only the plate view can put its own gadgets on the shell's main bar and palette, and set the mode button. The sample list and the graph views show no buttons of their own while they are active. They need their commands (identifications, fix sample, sample definition, status, graph and so on) on the bars. The bars also have to come off again when the view goes inactive, so each view gets a working toolbar.

Today this header declares the bar placeholders (gdSeparator, gdEntryLabel, gdToolText) and the QPViewBars description struct next to the plate view. The gadget code reads the bars through QPView::Bars() and is written only against QPView. The plate view also keeps its own copy of the resting main bar (kDisplayMain). To let QLView and the graph views describe their bars, I am moving the enum and the struct into a shared ViewBars.h header. This header and QLView's header will include it. I am adding a RestingMainBar() helper so the plate, the list and the graphs all use the same resting layout. I am also adding a GraphViewBars helper for the graph views. A shared header is better than having QLView include the plate view's header, which would drag plate internals into the list view.

The shell learns of changes through a new ViewShell::barsChanged hook. The list view sends a fresh description from UpdateBars, which runs on every mode change and on reactivation. QPViewGadgets::Apply and GadgetFor then take a TView plus the bars. The entry and name boxes are only valid for a QPView, so GadgetFor must return nullptr for those boxes on other views. The new command buttons need entries in kButtons. Tests should check that the inactive mode gives bars that are not installed. They should check the list view's id-entry mode (Identifications pressed) and list-modify mode (mode button pressed). They should also check that a non-plate view never gets the entry box.